Two rough edges in the converter. First, a document written by `export` (whether with `-o FILE` or into a `-d DIR`) comes out readable by its owner only, whatever the umask says. When it replaces an existing file, that file's permissions are lost too. Exported documents should get the mode a newly created file normally gets, or keep the mode of the file they replace.

Second, importing a type that can only be exported, such as Piece, fails with a bare "Unimplemented data type". The tool should also tell the user to store the bytes with `tsln2xml raw put`.

ExportReplacing writes into a file beside the target and renames it over the target only after a successful export. It makes that file with mkstemp, closes the descriptor, and passes the path to ExportItemToFile. mkstemp creates the file with owner-only permissions, and the rename carries that mode onto the target. So every exported document ends up private to its owner, and a document that replaces an older one drops the older file's mode. The function also does its own cleanup: it calls fs::remove after a failed export and again when the rename fails.

Rather than add a chmod after mkstemp here, I'll use the replace-file helper in platform, which now offers FileBeside. It makes the side file exclusively under its own name and keeps it owner-only while it is being written. On Commit it applies the replaced file's mode, or the mode the umask gives a new file, and renames it into place. A side file that is never committed is removed when the object is destroyed. That lets ExportReplacing drop both of its fs::remove calls. It also keeps one implementation of this behaviour rather than two. Because the exporter opens the file by path, I close the descriptor before exporting. Commit and Error return errno values, so the failure message now comes from strerror rather than error_code::message. The hint for an unexportable type on the failure path stays where it is.

For the import side, I'll add a small pass-through, HintForUnimportedType. It returns rc unchanged. It prints the raw put hint only when rc is kUnimplementedType, the type has no writer, and the type does have a reader. The reader check keeps the hint away from types that can't be handled in either direction, where raw put would be the wrong advice. I'll wrap the single-item ImportOne call in RunImport with it before ExplainItemFailure. Whether the `import --all` batch path should give the same hint still needs a look.

Tests should cover several umask values, both with no existing file and with an existing file of a different mode. The export tests should go through both `-o` and `-d`. A direct test of ReplaceFile should check that EISDIR is returned for a directory target and ENOENT for a missing parent directory. It should also check that no `.part` file is left behind afterwards. Finally, a CLI case should confirm that importing Piece exits with code 7 and that the message has the hint on the line after "Unimplemented data type".